The Python `resample_array` binding only takes the Doppler centroid as a plain number, defaulting to 0.0. The file-based resampler chooses the centroid itself, from the slave XML and the data. This means in-memory callers get a different, usually worse, centroid, and they are never told what was used or warned about it. The array entry point should choose the centroid the same way the file path does. It should accept 'off', an explicit value, or automatic selection from optional XML metadata. It should report the centroid it used and any warnings.

Today `resample_array_py` takes `doppler` as a double defaulting to 0.0 and passes that constant straight to `resample_array`, then returns just `(out, mask)`. The file path has moved from a scalar centroid to a model. `choose_doppler_model` takes a `DopplerChoice`, an optional `XmlDoppler` and a line source, and yields a `ChosenDoppler`. That result carries a `model`, mean, lowest/highest extent, source, `description()` and `warnings`. `resample_array` now takes a `const DopplerModel&`, so the binding will not compile as it is. The array side also silently defaults to zero Doppler where the file side would read the XML or estimate from samples.

I want one decision procedure for both entry points. `choose_array_doppler` wraps the slave buffer in an `ArraySource` and calls `choose_doppler_model`, so the binding only needs to translate Python arguments into a `DopplerChoice` and an optional `XmlDoppler`. I could compute a scalar in Python, or keep a float parameter and build a constant model. Either way the file-path logic would be duplicated or forked, and the descriptions and warnings would differ between entry points. Reusing the shared chooser keeps the reported description identical everywhere.

The `doppler` argument becomes a `py::object`: None means automatic, 'off' means off, and a number means given. I'll convert it with the existing `doppler_choice` helper, which I should check accepts exactly those forms. The new `xml` argument is None or a `(file, coefficients, prf)` tuple. I cast it to a tuple of string, vector of double and double. I copy at most four coefficients into `XmlDoppler::coefficients`, so a short list leaves the remaining zero-initialised entries alone and a longer list is truncated rather than overrunning. The file name matters because the chooser's errors name the XML file. A non-None xml that isn't that shape will raise pybind11's cast error. That is acceptable, but it might deserve a clearer message later. The choice runs before `released`, while the GIL is held, since the XML cast touches Python objects. The estimate reads the whole slave, but it is done once and outside the progress adapter.

The return grows to `(out, mask, description, warnings)`. This breaks any Python caller unpacking two values, so the wrapper layer and tests must be updated. The docstring needs to spell out the three doppler forms and the xml tuple. Argument order changes too: `xml` now sits before `threads`, so positional callers passing threads must move to keywords.

The file result gains `doppler_lowest`, `doppler_highest`, `doppler_description` and `no_data`, and I expose them read-only. `InterferogramFileResult` also gets a `no_data` field that I bind the same way. These are pure additions to the bindings.

Tests should pin down several cases. With doppler None and no xml, the centroid is estimated from the data. 'off' gives a zero/off description. A numeric value is reported as given. An xml tuple whose centroid disagrees with the data produces a warning. The file and array paths should give the same description for the same slave. A coefficient list shorter than four is accepted, and the new result attributes are readable from Python.